Today the slot readback handler reaches the device through the global `pulser` object and `pulser_lock` mutex, and those globals are about to become private to the server's main. Readback must keep working after that: a page is still read with the device lock held for one piece at a time, and the same 409 / 503 answers are kept. The handler should get its device access the way the other interfaces do.

At present `SlotReadback::read_page` is static. It and its helper `copy_slot` name the global `pulser` and `pulser_lock` directly: once for the version check, and once per 256 KiB piece of the copy. Main is turning both into file statics and starting each interface thread with a `DeviceAccess` built from them, so the handler loses those names. I will give `SlotReadback` a constructor that takes a `DeviceAccess` and keeps it as a member. `read_page` stops being static so it can use that member, and `copy_slot` takes the access and does each piece inside `device.locked(...)`. I am passing the access in rather than using some other global because main is clearly moving to explicit injection. Whoever creates `SlotReadback` must now pass one in, and I still need to find that place, probably where the JSON httpd registers its handlers. The `CommandDecoder` include also moves from `device/` to `hardware/`.

Inside the locked lambda I cannot return from `copy_slot` directly, so the lambda returns a tri-state: -1 when the version or size changed, 1 when the copy is done, 0 to go on. Reading the window now uses aligned 4-byte loads. The buffer is therefore rounded up to a whole word and cut back to the true size at the end. A test should cover a slot whose size is not a multiple of 4, and check that an upload in the middle of a copy still ends in a retry and then 503. It should also cover an empty slot.